Formatting across the sources is inconsistent. Some long declarations wrap at a narrow width, trailing comments use two spaces before them in some places, one-line function bodies sit on one line, and switch cases are flat. The code should follow one uniform style so diffs stay clean and reviews focus on substance.

In this header, the capacity overload of decipherBytes wraps its parameter list onto a second line. The other declarations fit on one line. The matching definition in the implementation file wraps the same way. Other files mix styles too. Some trailing comments have two spaces before the slashes and some have one. Short bodies like the ByteBuffer constructors and textEquals are squeezed onto one line. The switch in convertGermanCharacters puts cases level with the switch keyword. The likely cause is that no single style has been applied everywhere. The wanted style uses a wider line limit, one space before trailing comments, function bodies on their own lines, and indented case labels.

I apply that style across the files and do not hand-edit single spots, so that header and implementation agree. Here that means putting the decipherBytes declaration on one line to match its definition. Nothing changes in behaviour: signatures, overloads and comments stay as they are. A test only needs to confirm that everything still compiles and the existing tests pass unchanged. A formatting check in the build would stop the styles drifting apart again.